The visitor list and the surrounding code call a project an "agent". The list rows expose agentName, agentEmoji, agentLogo and agentColor, and local variables holding a Project are named agent, even though the type, the IDs and the state accessors all say project. Anyone reading the visitor model, the inbox, the thread subtitle or the quick-reply window has to translate between the two words in their head. The in-code vocabulary should say "project" consistently, while the user-facing wording and behaviour stay exactly as they are.

Today the live visitors model builds a VisitorListRow for each visitor. visitorRow takes a std::optional<Project> but names the parameter agent, and fills agentName, agentEmoji, agentLogo and agentColor from the project's name, emoji, logoURL and widgetColor. rowRoles lists those fields through KV_ROW_ROLE, so the model roles carry the agent names too. listed() stores selectedProjectID() in a variable called agent and filters visitors by projectID against it. rebuild() looks up the selected project into agent, and group() reads found->project into a reference called agent before building VisitorGroupInfo. Each of these already deals with Project values and project IDs; only the names disagree.

There is no bug here. The need is that the code's vocabulary drifted. The product shows projects as "AI agents", and that word leaked into identifiers. So I am renaming the identifiers to the type they hold: project, projectName, projectEmoji, projectLogo, projectColor. I considered keeping the old row fields as aliases alongside the new ones, but that would duplicate roles in the model and leave two names for the same thing. A clean rename is simpler, because every consumer lives in this codebase.

The part that needs care is what lies past C++. KV_ROW_ROLE probably derives the role name from the field name, so QML delegates that read agentName and the related roles have to move to the new names in the same step. Otherwise they quietly get undefined and show no logo or colour. The VisitorListRow struct changes with it. The same rename spreads elsewhere. The quick-reply window's initial property becomes projectName, so QuickReplyWindow.qml has to declare that property. InboxRows' AgentLineRole and its "agentLine" role name become ProjectLineRole and "projectLine", and the dataChanged emission follows. VisitorDetail::agentLine becomes projectLine. AgentLook becomes ProjectLook, which means its header, any registration with the QML engine and every QML use of it need a look. In the sidebar, agentRow and the Row::Kind values agent and allAgents get project names as well.

Some things I keep as they are on purpose. The visible title "All AI Agents" stays, since users see it. The sidebar row key still starts with "agent:". Something may rely on that string, and changing it is not needed for this cleanup. Comments that speak of "the agent's own list" describe the product concept and can stay.

Behaviour must not change. When the project is missing, the row's project fields stay empty strings. group() still reports hasProject false, the globe emoji, an empty logo URL and an empty colour. A project without a logoURL or widgetColor still gives empty strings. listed() still returns every live visitor when no project is selected, and only the matching projectID otherwise. The thread subtitle still falls back to "Web visitor", and quick reply and notifications still fall back to "Kestovar".

A test should pin the role names that rowRoles exposes to the new project names, so a QML mismatch fails loudly. It should check that visitorRow copies name, emoji, logo string and colour from a Project, and leaves them empty for std::nullopt. It should also check that group() keeps its fallbacks for a missing project. The inbox role name "projectLine" is worth checking the same way.